The filter page keeps its own logic for a command that has a toolbar button and, optionally, a popup-menu item, both running the same handler and enabled together. A new document-copy page needs the same behaviour, and it should be shared instead of written a second time.

Right now FilterPage::createCommands builds the button through m_commands->add with Toolbar placement. When a row names a menu item, it makes a second Menu action with the same caption, icon and run. FilterPage::Command holds the two QAction pointers, and its setEnabled toggles whichever of them is non-null. None of this is specific to filters. The document-copy page probably wants the same pairing, so I'm moving it into PageCommands. A Pair struct keeps the same two pointers and the same null-tolerant setEnabled. addPair always forces the button's place to Toolbar, and it adds a menu item only when menuName is non-null.

FilterPage::Command then becomes an alias for PageCommands::Pair. That means the header has to include pagecommands.h instead of forward-declaring the class. Callers that store *row.command keep working as before. The menu item reuses the command's caption, icon and run but not its key, so the shortcut stays only on the button, the same as today. A test should check three things: a null menuName gives no menu item, Pair::setEnabled handles that null, and both actions enable and disable together.